The competitor edit logic names its controls after the form they came from: Check1 to Check4, Text1 to Text3, Option1 and Option2, List1 and Command1Enabled, with setters such as SetCheck3 and SelectOption2. Anyone reading or testing it has to look up which box is "absent", which text is the late minutes and which option means disqualified. The controls and the operator's actions should carry names that say what each one means. Apply should also report its result through an outcome type other dialogs can share, not one private to this dialog.

Today EditControls holds four CheckControls, three TextControls, two OptionControls, a Command1Enabled flag, a List1 of strings and a Caption. EditLogic exposes SetCheck1 to SetCheck4, SelectOption1 and SelectOption2, SetText1 to SetText3, and an Apply that returns its own EditApplyResult with refused, message and saveFailures. Privately it has Check1_Click, Check3_Click, Check4_Click and Option_Click. None of these names says which checkbox is 欠席 or which text box holds the code, so the header's usage comment, the tests and the widget all read like a puzzle.

I rename by meaning. The checks become Absent, Reference, Late and ByHand, and I put the Japanese labels in a comment so the link to the screen stays. The texts become LateMinutes, HandTime and Code. The options become Valid ("OK") and Disqualified ("DISQ"). The list becomes Lines, the flag becomes ApplyEnabled, and the public setters follow the same words. I drop EditApplyResult and have Apply return a DialogOutcome from station/DialogOutcome.h. Record takes that type too. It only makes sense if it carries the same refusal flag, message and save failures, and I still need to check that. Putting the includes in that order needs a note: core/Files.h has to come first because moc stops at <compare> when core/Time.h brings it in earlier. I record that beside the include so nobody reorders it.

The private click handlers become one Toggled. The old four names were only a record of the form's events, and the control-state work they do probably overlaps enough for one entry point. I need to confirm that in the source before I merge them. I leave the widget's own members check1_, option1_, text1_ and the rest alone. The widget is meant to be a thin mirror, so renaming only the logic side keeps this change focused. The connect calls and Refresh simply switch to the new accessor names.

Behaviour must not change. Each handler still runs only when its value really changes, and the enabled-state table has to stay exactly as before. Valid and Disqualified must still be enabled together. Loading still runs the handlers but leaves ApplyEnabled false. The Lines content must be identical, including "Info = OK<確定>" for a confirmed status and the GOAL line for a class with no course positions.

Beyond the header, the logic's source needs the same renames. The test fixture's Row gets renamed columns and its States helper reads the new fields. The test names about List1 now talk about Lines. The dialog widget forwards to the new setters. The random-edit exercise calls the new setters and logs "absent=", "reference=" and "late=". The existing tests should keep passing unchanged apart from names, with the states table, the initial states and the Lines output unchanged. That is the proof this is only a rename. I also want an apply test that reads the refusal message and the save failures through the new outcome type.